Loading a state file is not limited to the machines that can take one. On a 32X, a Genesis block would be applied under the 32X unit, which keeps state of its own, and the machine comes up broken. On a Master System, a Genesis or Sega CD file is handed to the Genesis/Sega CD reader as well. Only the Genesis and the Sega CD should accept state files. Any other machine should refuse with a clear message and keep running exactly as it was, for both own state files and Genecyst imports.

Today genesis_side fills in state_load with state_stream_load, which forwards to scd_state_load. Every record built on it gets that reader, so the Genesis, the 32X and the Sega CD all have one. sms_record sets the same reader too. The writer is already handled correctly: only genesis_record and segacd_record set state_save, and saving is refused where it is null. Loading has no such gate. A 32X therefore takes a Genesis block over a unit that keeps its own state, and a Master System takes a Genesis one.

I'll stop setting state_load in genesis_side and sms_record, and set it in genesis_record and segacd_record only, next to their writers. I'm doing this per record rather than adding a machine check inside state_stream_load because the record then says by itself whether a machine can load, in the same way state_save already says whether it can save. The caller can then refuse before reading the file, with a load-specific message. The comment on state_stream_load has to change, since it will no longer serve every machine. The 32X comment should say its state is neither saved nor loaded. A Genesis given a file with a Sega CD block after the Genesis block must still be refused whole, and scd_state_load should return -1 for the Sega CD block alone.

The state-file code has to use the null reader to refuse, with its own texts for the Master System and for when no machine is running. Genecyst import should accept only a Genesis. One test should boot a Genesis cartridge, load a Genesis state with an empty Sega CD block appended, and expect the state-load failure text. The state saved afterwards should be unchanged, and the cartridge should keep running.